Tests that drive the fake REST server can only check outcomes. They cannot check which HTTP requests the client actually sent, or in what order. We need a way for a test to read the requests the server received since the last check, with the log cleared afterwards, so caching, retry and ordering behaviour can be asserted.

The test helper class that wraps the mock server already talks to it over a side channel. Its fault switch sends a request with its own QNetworkAccessManager, waits for the reply, warns if the reply has an error and then deletes it. I'm assuming the server keeps a log of the REST calls it handles and exposes it at a special path, returning a JSON array of objects that each have "method" and "path". That part still needs a look on the server side, so the server has to provide both the GET and the DELETE for that path. I'll follow the same pattern: a synchronous GET bounded by QTest::qWaitFor with a 10000 ms timeout, then turn each entry into a "METHOD path" string, oldest first.

Reading and clearing are separate calls: a GET to fetch the log and a DELETE to reset it. That way a plain GET does not quietly change state. This call returns a QStringList, so a test can compare the whole sequence with QCOMPARE. If the reply is empty or not valid JSON, the array parses as empty and the test gets an empty list instead of a crash. A test should make a known call, check that the list has exactly that call, and check that a second read comes back empty.